The hub's ground slabs are due to get rounded corners of fixed world size. Once that lands, each slab size needs its own mesh ("Isle", "Isle1" and so on). The hub ground test only counts objects that use the single "Isle" mesh, so it would miss most slabs. It needs to recognise every ground slab, whichever mesh it uses.

Right now the test looks up the index of "Isle" once and treats an object as a slab only if its mesh equals that index. Each slab's extent comes from the x and y scale in its matrix. The ground meshes are now built at unit size with corners rounded by a fixed world radius, so the rounding depends on the stretch and every slab size gets its own mesh. The single index match would drop every slab whose mesh is "Isle1" or later. Stops on those slabs would then look unsupported, and those slabs would be missed entirely.

I keep the assertion that "Isle" exists, and I treat as ground any object whose mesh index is non-negative and whose mesh name starts with "Isle". The non-negative check covers objects without a mesh. I could instead gather all matching indices into a set first, but a lambda is simpler. The prefix rule assumes no unrelated mesh name begins with "Isle", which is probably true but worth a glance at the mesh name table. The bounds arithmetic from the matrix stays unchanged.